The simulated device's settings panel keeps a rate and buffer size only until the process ends, so every new process starts at the configured setting again. A real driver keeps its panel choice across hosts, and we need to test how a host behaves when it reopens a device that was reconfigured earlier. Some interfaces also now and then start a run a few whole buffers late. We want panel choices that survive across processes when a panel file is named, and a way to make chosen starts, counted across processes, land late.

Right now showPanel reads the next line of the panel file, parses it into a PanelChoice and sets the open device's rate and buffer size. That setting lives only in the Library's copy of the device, so a second process built on the same panel file starts from the configured values. Any count of starts, if we add one, would also reset with each process. I want a small kept-state file beside the panel's file to hold the standing choice and the start count. The header comments then point to kept_state.h, and the header forward-declares KeptState beside PanelChoice, ahead of the Library class.

I'm splitting showPanel into helpers. recallPanel reads the kept choice and applies it only if timingProblem finds nothing wrong with it. Otherwise it reports the reason through `problem`, so a stale choice that no longer fits the config is not forced onto the device. takeChoice fills in any rate or buffer size the line leaves out from the current device. It refuses a choice that timingProblem rejects, and it writes the kept file before it touches the device. A write that fails therefore leaves the setting as it was and gives a trace line. JACK devices keep nothing here, because the JACK server already holds their setting. An empty line or no line left must still report "unchanged", but it now leaves the recalled choice in place.

For late starts, countStart numbers each start from 1. It counts in the kept file when a panel file is named, and in starts_ otherwise. startSimulated delays the run when the number is in lateStarts. Config validation has to add the late buffers to a route's whole delay and check it against kMaxLatency. Tests should check three things. A choice made in one Library must be recalled by a fresh one. A refused choice must not be kept. Late starts must hit the right numbers across processes.